Starting the game can leave files half-updated. The launch writes several files in turn: liblist.gam, the bot program's own file, listenserver.cfg, and server.cfg on a dedicated server. If a later one cannot be written, the game is not started, but the earlier files have already been rewritten. A typical case is a liblist.gam that now names a bot program whose own file could not be written. The launch should find every file it would write that cannot be written before it touches any of them, refuse to start, and say that nothing was written.

Today PrepareLaunch runs its checks and then goes straight into row->Hooks.LaunchWriters. That hook writes the files one after another and returns false at the first failure, so whatever it wrote before that failure stays on disk. FilterServerCfgs, which rewrites listenserver.cfg and, when UInit::DedicatedSetting is "O", server.cfg, fails the same way, partway through. The settings save already avoids this: CheckConf asks FileSys about each of its SaveTargets before it writes anything. The launch needs the same up-front question, asked once over every file it will write.

I'll take the file list for the two cfg filters out of FilterServerCfgs into a shared helper. Then the writer and the pre-check cannot disagree about which files are involved: an empty modDir gives none, listenserver.cfg is always listed, and server.cfg is added only for a dedicated server. On top of that I'll build ServerCfgTargets. It skips files that do not exist, since FilterCfgFile returns early for those. It also skips a file that can be read but where FilterCfgText reports no change. A read-only listenserver.cfg with no managed command is never rewritten, so it must not block the game. A file that cannot be read stays in the list, because the filter will fail on it later anyway. Before filtering I call UInit::BuildManagedCvarList so that ManagedCvars is filled when the pre-check runs.

In PrepareLaunch, a mod that supplies Hooks.LaunchTargets gives the full list itself. That hook is where the bot file and liblist.gam come from, and the mod logic adds the server cfg targets of its own folder to it. Any other row falls back to ServerCfgTargets(row->Dir). I pass the list to FileSys::FirstUnwritable. If it returns a reason, I end it with a full stop unless it already has one, add "Nothing was written: the game is not started.", and return before LaunchWriters runs. CheckConf should switch to FirstUnwritable too, so both paths ask the question the same way. The mods also need a way to find their bot file path without writing it, which is probably why the context building moves into WithBotFileContext.

Tests should cover these cases:
- A read-only listenserver.cfg with no managed cvar lets the launch go ahead.
- The same file holding a managed cvar stops the launch, and liblist.gam and the bot file are left byte-for-byte unchanged.
- An unreadable cfg is reported before anything is written.
- server.cfg is checked only on a dedicated server.
- An empty mod folder produces no targets.